When input has to be copied to a temporary file under --temp-dir first (a pipe, say), binary input is copied in full before anything checks it. The streaming reader already refuses data holding a zero byte, but the copy runs before it. An endless binary stream such as /dev/zero is therefore copied until the disk fills. The copy step should refuse plain binary input at the first block holding a zero byte, with the same message and line number the reader gives. Gzip-compressed input, which naturally holds zero bytes, must still be copied.

Today the byte reader's refuseZeroByte does everything inline. It memchr's the block for a zero byte and adds the newlines before that point (or in the whole block) to lines_. When it finds a zero byte it throws an InputError naming the line, with one wording for gzip data and another for plain data. InputCopy reads its input in 1 MiB blocks and writes each block straight to the temporary copy. Nothing there looks at content, so a binary pipe is only caught later, when the reader runs over the copy. With an endless source that point never comes.

I want InputCopy to do the same check the reader does, and I don't want two copies of the line counting and the message. So I'll pull the counting into a small class in the anonymous namespace, ZeroByteWatch. It keeps its own line count, and lineOfZeroIn returns the 1-based line of a block's first zero byte, or 0 when there is none. The message moves into a free function, binaryInput, which takes the description, the line and the gzip flag and builds the same text the reader builds now. refuseZeroByte shrinks to one call and a throw, and the reader's lines_ member becomes a ZeroByteWatch. The gzip magic bytes become a shared constant so that the reader's detection and the copy's detection compare against the same thing.

I could instead call the reader on the copy as it grows, or copy a bounded amount first. Both mean reworking the copy around the reader. A stateful watch over the blocks already being read is far smaller, and it refuses input at the same point the reader would.

The gzip case needs care. Compressed data holds zero bytes freely, so InputCopy has to skip the check when the input starts with 0x1f 0x8b. A read can return a single byte, so I keep the first two bytes in a small buffer filled across reads. I compare only as many as have arrived: a lone 0x1f counts as gzip for now and that block is copied unchecked. If the next read shows the second byte is not 0x8b, checking starts with that block. Missing the first block's line count is harmless, because that block was the one byte 0x1f and holds no newline. Gzip input copied this way is still checked after inflation by the reader, which keeps its gzip wording. In the copy I always pass gzip as false, because any input that reaches the check is not gzip. Since got is positive whenever the check runs, at least one start byte is present and the memcmp length is never zero.

For the description I'd use the existing describe(option, path), so the message names the input the same way other errors do; it still needs a look that this matches what the reader's what_ would say. The throw happens before that block is written. Close closeCopy is constructed with true, which probably removes the partial copy on the way out, but I should confirm that.

Tests should pin down several cases. A zero-filled pipe fed through the copy path should fail at line 1 with the plain-data wording instead of growing a file. Input with a few text lines followed by a zero byte in a later block should report the right line, which shows the count carries across blocks. A gzip stream piped in should still be copied and read. The reader's own message for a zero byte inside decompressed data should stay as it is.